When the screen-capture receiver fails partway through construction (no PipeWire client can be started, the portal's connection cannot be used, or the stream will not connect), it throws but leaves behind whatever it had already created. That can include a running PipeWire thread loop, its context and core, and an open descriptor. Repeated capture attempts against a misbehaving portal therefore leak threads and fds. A failed construction should release everything it acquired. Separately, frames must only be taken from one thread and only delivered on PipeWire's own loop thread. A breach of that should stop the program loudly instead of corrupting images without any sign.

Today `PipeWireReceiver`'s constructor builds its resources in steps. It creates the thread loop and its context and starts the loop. Under the loop lock it connects the core through the portal's fd, then creates and connects the stream. Each failure path throws `portalError(kStreamFailed, ...)`. All cleanup lives in the destructor: it locks the loop, destroys the stream, disconnects the core, stops the loop, then destroys the context and the loop and closes `readyFd_`. A destructor never runs for an object whose constructor threw. So every one of those throws abandons the loop thread, the context, the core and the ready fd, whichever of them exist by that point.

I'll move the destructor body into a private `tearDown()`. The destructor calls it, and so does each failure path just before it throws. The alternative the code hints at is wrapping each handle in its own RAII owner, like `listeners_` already is. But the order matters here. The stream goes before the core, both under the loop lock. The loop is stopped before the context is destroyed, and the loop is destroyed after the context. Separate smart pointers would spread that ordering over member declaration order, which is easy to break. A single function keeps the sequence readable in one place.

Each handle is cleared through `std::exchange` as it is released, and `readyFd_` is reset to -1. That makes `tearDown()` idempotent and leaves the object in a consistent empty state. Every step is already guarded by a null or negative check, so it copes with any partial state. For example, if `pw_stream_new` failed, `stream_` is still null and `r` is -1, so the stream step is skipped. If the context could not be made, the loop may exist but was perhaps never started. I still need to check that stopping an unstarted `pw_thread_loop` is harmless. On the core failure path the lock is released before `tearDown()` takes it again. In the first path the fd is closed by hand, because `pw_context_connect_fd` was never reached to take it.

One subtlety: `listeners_` is a member already built in the init list, so it is destroyed automatically after the throw. Because `tearDown()` runs before that, the stream and its listener hooks are gone before the listener storage is freed.

For the threading contract I'll add checks rather than locks. The triple-buffer scheme relies on `front_` belonging to one consumer thread and `back_` belonging to PipeWire's thread. `takeNewest()` will record the caller's id in a new `consumer_` member on first use, and a later call from a different thread logs and aborts. `onProcess()` will abort if `pw_thread_loop_in_thread(loop_)` is false. I'm choosing abort over throwing because these are programming errors, and `onProcess` runs under PipeWire's C callbacks, where unwinding is not an option. The `consumer_` check itself is not synchronized, so a simultaneous first call from two threads might slip past. That's acceptable for a tripwire meant to catch steady misuse. The header needs `<thread>` and the declarations, and the source needs `<cstdlib>` and `<utility>`.

Tests should pin down several things. Constructing with an unusable fd or node throws `kStreamFailed` and leaves no extra thread or open descriptor behind. A normally constructed receiver still destroys cleanly. A death test should show that calling `takeNewest()` from a second thread aborts, while repeated calls from the first thread keep working.